A batch import through the command-line tool has several rough edges. A refused picture is reported without its file name, so a user with hundreds of frames cannot tell which one failed. A long run of failures should be listed in full up to a point and then summed up by cause. Several other cases need to behave well and be covered by tests:

- A named pipe in the source folder must be refused by name without blocking the import.
- An import with nothing to change must leave the game files untouched and say so in one line.
- Two imports into the same game must never lose or corrupt a block.
- A game folder made of symlinks must keep its links and any shared index records.
- A truncated data file must be reported and left unwritten, with the pack kept for a later try.

Right now the fixture's `Cli` helper starts quorvel-cli, waits for it and reads the output in one call. It always writes to the fixed files `stdout.txt` and `stderr.txt` in the test folder. That works for one process at a time. It cannot run two imports against one game at the same moment, because they would share output files and the helper blocks until the first one exits. I will split it into `StartCli` and `Finish`. `StartCli` starts the child with a tag that names its own ".out" and ".err" files, and takes an optional tool folder, where an empty path means no `--tool-folder`. `Finish` waits up to two minutes and collects the status, the stdout and the stderr. `Cli` becomes a thin wrapper using the tag "std", so existing tests keep their meaning.

The existing import test expects the bit-depth refusal line without any file name. That line changes to start with "00000002_00001.bmp: ". The per-file prefix is the point of the new messages, so I update the expectation rather than keep the old text.

For locking, the test takes the game folder lock itself through a second `FileSystem`'s `LockFolder` with a zero wait, then runs an import. The import should give up after a short wait and exit 75. Its stderr should contain `kSaveBusyText`, which I include via `package/package_commit.h`. Both VLK files must stay byte-identical, and the pack `00000001.sbd` must remain in the tool's temppacks. After unlocking, a second import with no pictures should save the kept pack, and an export should show blue 0xE2 on block 2. This proves that a refused save is not a lost edit.

The race test runs eight rounds, alternating the full and append pack modes. Each round starts two imports, from separate tool folders, editing blocks 2 and 3 with a different blue per round. A run counts as saved if its stdout contains the closing "已保存到游戏文件". In that case status 0 or 1 is allowed, and its pack must be gone. Otherwise the run must exit 75 (the game was busy) or 74 (its pack folder's record no longer matches the index the other run rewrote), and its pack must still exist. The final export must then show exactly the edits that were saved, with the untouched blocks keeping 11, 12 and 13. This is what pins down "no block is ever lost".

Several edge cases get their own tests:

- **Links and shared records:** the game folder holds symlinks to real files, and the index points block 3 at block 2's bytes. After an import in each mode the links must still be links, block 1 must carry the new blue, and blocks 2 and 3 must both still read 12.
- **Truncated data:** DATA1.VLK is cut 10 bytes short inside block 3. The import must exit 74, name DATA1.VLK and " 10 " in stderr, write nothing to the game files, and keep `00000000.sbd`.
- **Named pipe:** a pipe made with mkfifo, which needs `sys/stat.h`, must be refused with "文件读取失败" and its name while the other frame still saves. The test is skipped on Windows.
- **Nothing to do:** a folder holding only a text file and a frame past the last block must exit 0 with empty stderr and print the single "没有要保存的修改，未写入游戏文件" line. A new `BytesAndTimes` helper compares each game file's bytes and modification time before and after.

Finally, fourteen blocks with thirteen bit-field pictures and one "PK" file check the output limit. Only the first ten bit-depth lines should be printed, followed by the bmp-format line. Then comes the "问题汇总（每种只列出前 10 条）" header with counts of 13 and 1, and the whole stderr is compared exactly.